When the server answers a query with a large result set, sending it costs far more memory and time than it should. The framed response is built as a fresh copy of the encoded body, then copied again into the socket's buffer. Responses of many megabytes should go out without these extra copies, with the bytes on the wire unchanged.

Right now serveClient passes frameBody(encodeResponse(response)) to writeAll. That builds a new array holding the header and body together, which is probably a full copy of the body. writeAll then feeds the socket through the pointer-and-length overload of write, which copies the bytes into the socket's buffer. It also waits for bytesToWrite to drain after each write. So a big result exists in memory about three times over. I plan to write the header, from frameHeader(quint32(body.size())), and the body as two separate QByteArray writes. Handing the socket the whole array should let it keep the body itself instead of copying it. A buffered QTcpSocket either takes a whole write or fails, so I treat any return other than part.size() as failure rather than looping over partial writes. After both writes I wait for the buffer to drain, with the same 30000 ms per-wait timeout.

An empty body still gets its header, and its zero-length write compares equal to its size, so it counts as success. frameBody may have no other callers once this is done, and I still need to check that. The wire tests cover large round-trips through the encoder. Ideally a socket-level test would also confirm that a multi-megabyte response reaches the client intact and framed the same as before.